Aborting a calibration test, or stopping its threads when the page closes, can hang while the worker sits in a long device call that no platform wait ends, such as a full analyzer sweep. An abort should end such calls promptly, so the GUI stops blocking on a run it has already cancelled.

Right now abortTest and stopThreads set abortRequested and then call waitForWorker. The worker polls that flag, but only between steps. If it is blocked inside one long device call, like an analyzer sweep, the GUI thread waits until that call returns on its own. The flag cannot reach into the call, and the abort's wait does not end it.

The worker and the base class cannot know how a particular device call can be cut short, so I want a protected virtual hook on CalTest that does nothing by default. abortTest and stopThreads call it on the GUI thread after the abort is requested and before waitForWorker. In stopThreads that is after stopping and abortRequested are set. In abortTest the early return that re-enables Start stays as it is, and the hook runs only on the path that goes on to waitForWorker. Putting the logic in the worker instead would not help, because the worker is the one that is stuck. Tests that override the hook must be able to run it on the GUI thread while the worker's device call is in progress, and need a look. A test should check that an abort during a simulated long call returns promptly, and that the hook runs before the wait.